The two printf-style message entry points, eyemsg_printf and eyemsg_printf_ex, each contain their own copy of the same logic: the null-format check, the formatting, and the routing under the C-boundary guard. Keeping the two copies in step is error-prone. Both should share one path, with unchanged results: the same return codes, the same handling of a null format, and the same timestamps.

Right now each variadic entry point works out its message time first, using lvx::exec_time_us with 0 or with the caller's exectime. It then returns kBadText when format is null. Otherwise it starts a va_list, and inside at_c_boundary it formats the text with format_message and hands it to route_locked along with that time. The only thing that differs between the two bodies is the exectime. I'll move the shared part into a helper in the lvx namespace that takes the precomputed time, the format and a va_list. The helper should carry LVX_PRINTF(2, 0) so the compiler still checks format arguments against the va_list, just as format_message does with (1, 0).

Each caller keeps ownership of va_start and va_end. That is why the helper takes a va_list and not `...`. The time is still read before any formatting, so a long format does not push the timestamp later. The null-format check moves into the helper, which now returns kBadText before touching args. The callers have already called va_start by then, but va_end still runs afterwards, so that is fine. The existing message tests already cover eyemsg_printf and eyemsg_printf_ex with long text and negative exectime. They should keep passing unchanged, and a null format should still return kBadText.